The file list has two problems. In the small-icon style, a long file name runs on past its grid cell and lies under the next column, so names overlap and become hard to read. Names in that style should stay within their cells, shortened in the middle so the start and the extension still show, and the full name should be available on hover. Also, when I move to another folder, the list and details views keep the scroll position from the folder before, so the new folder can open far from its first file. Another folder should open at the top. Reading the same folder again should keep its place.

The small-icon style uses the QListView in list mode with a grid size, and setTextElideMode(Qt::ElideMiddle) is already set. The elision never takes effect. In list mode the item's size hint comes from its whole name, so the item is as wide as its text. A wide item never gets squeezed, and the text spills past the grid cell into the next column. Setting the elide mode was never the missing piece. The rectangle the item is given has to be bounded by the cell.

I'll add a small QStyledItemDelegate on list_ that clamps both sizeHint and the paint rectangle to the cell width. I take that width as gridSize().width() minus twice spacing(). CellWidth returns the cell width only when option.widget is a QListView in ListMode with a valid grid size, and otherwise returns 0, which means no clamp. The icon modes and any view without a grid then behave as they do now. I could change the grid size or turn on word wrap instead. Word wrap would break the single-line look, and a wider grid only pushes the overflow further out. Clamping in a delegate keeps the view's own elide setting doing the work: the style elides the text in the middle once the rect is narrower than the text.

Because names are now cut, FileListModel::data should return e.name for Qt::ToolTipRole in column 0, so hovering shows the whole name. The details view gets the same tooltip, which is harmless.

The scrolling problem has a separate cause. A model reset does not reset the views' scroll bars, so SetFolder leaves both views where they were. I'll compare the incoming folder with folder_ before assigning it. Only when it differs do I set the vertical and horizontal scroll bars of list_ and details_ to 0. Doing this before ReadFolder runs is fine because the reset keeps the value. If the same folder is read again, as when the watcher or a refresh fires, other is false and the place is kept. I reset both directions because the list style flows in columns and scrolls sideways, while the other styles scroll vertically.

The test should fill a folder with many files, scroll each view style to its maximum along the right axis (horizontal for the list style, vertical otherwise), then select another folder in the tree. After a layout pass it should check that the bar is back at 0 and that the first item's visual rect lies inside the viewport. A further check could reread the same folder and assert the scroll value is unchanged. For the delegate, a test could check that the size hint of a long name in the small-icon style does not exceed the cell width.